When the shell rejects an option, script line, or interface file, its error message repeats the offending text verbatim between double quotes. That text can hold escape sequences, NUL bytes, line feeds, invalid UTF-8 or huge values, which garble the terminal or break the one-line message. Messages should show such text readably on one line: escaped and shortened when long, with ordinary UTF-8 left intact.

Today every caller builds its message as a quote, the raw value, and a quote. This happens for unknown options and bad --zoom or --clock-start values, for script times, coordinates, finger numbers and commands, and for unknown window, view and delegate class names. Nothing filters the value, so a stray ESC or a 9B byte reaches stderr as a live control sequence. A line feed splits the message. The strings code already has a static utf8SequenceLength that validates one sequence. I will make it public and take a std::string_view, then build one shared quoting helper on it rather than patching each caller.

The helper walks by sequence. Any byte that does not start a valid sequence, any C0 byte, and 7F are written as \xNN one byte at a time. So is the C1 range, which is C2 followed by 80 to 9F, because terminals read 9B as CSI. C2 A0 passes through untouched. Quotes and backslashes are escaped, and the output stops with "..." once 60 bytes of input have been consumed. The check runs before each sequence, so it never splits one. Every message site then calls the helper and includes the strings header. Tests should check that ESC becomes \x1B, that an embedded NUL survives through the string_view, and that C2 9B comes out as \xC2\x9B. They should also check that exactly 60 bytes are not cut but 61 are, and that accented text is left alone.